Building a temporary sort order shares the key pass among several threads when the keys are read straight from the file. That brings a per-thread key program, a record-range scan and a "part size" tuning knob into the build, for a gain that is at best uncertain. I want the build to gather keys on one thread again and drop the knob, with the same results and the same memory limit. The equal-key ordering test should cover both ways keys are gathered, straight from the file and through the cursor, each with runs kept in memory and with runs set aside and merged.

Today `TempSortOrder::build` takes both `runBytes` and `partBytes`. When there is no order, filter or accept test, it reads the keys straight from the file. `readingThreads` picks one thread for every `partBytes` of rows, capped at four and at the processor count. `runParts` starts those threads, falling back to the calling thread if one cannot be started. Each thread gets a `KeyGatherer`, which holds its own compiled key program because evaluating one is not thread-safe, plus its own `SortRun`, which it spills into the shared `SpilledRuns` when full. `scanRecordRange` exists only so each thread can scan a consecutive slice of records. That is a lot of machinery around one pass over the file, and the only tuning input is `partBytes`.

I am removing the threading rather than adjusting its limits. The design holds memory down through `runBytes` and spilling, not through parallelism, and the copy out of the page cache probably dominates anyway, as the old comment about the four-thread cap already admits. With one gatherer there is one compiled expression, so `compile` no longer needs to be a reusable lambda. There is one run that spills by itself and no share-out of rows between threads. `scanRecordRange` can fold back into `scanRecords`, which again reads from 1 up to the refreshed record count in pieces. The range guard for a first record of 0 or past the last goes away with it, since the loop starts at 1 and stops at the count.

Other things have to change too. `kPartBytes` and the `partBytes` parameter come out of the class, and the class comment loses its sentence about threads sharing out rows. The `<thread>` and `<system_error>` includes are no longer needed. The `scanRecordRange` declaration in its header probably needs removing as well. Any other caller that passed a part size needs a look, though most probably rely on the defaults.

The old test varied `runBytes` and `partBytes` but always passed an empty `accept`. That means it only ever exercised the read-from-file path and never the cursor path. Ordering on equal keys can differ between the two, because the cursor walks visible records through its own code. So the test should cross two accept values with two run sizes. An empty `std::function` means read from the file. One that always returns true forces the cursor without skipping any rows, so the expected (key, record number) sequence is the same for both. The run sizes are `kRunBytes`, which keeps one run in memory, and 20,000 bytes, which forces spilling and a merge.

In the test, `fromTheFile` must stay default-constructed so that it really is empty. The trace message should be driven by the function's truthiness so a failure names the path it came from. The test also needs to keep its final check that no TMPIDX files remain after both paths and both run sizes.